Two test fixtures, the archive-format tests and the NuovoArchivio tests, each carry their own identical copy of the helpers that list a test folder's file names and read a file's content. The duplication should go, with a single shared definition that every console test can use.

Right now ArchiveFormatTest derives from ConsoleTest only to add names_here, which lists the entries of folder sorted by filename, and content_of, which reads folder plus the name and flags a failed read with EXPECT_TRUE. NuovoArchivioTest has the same two helpers, line for line. Two copies will drift apart, and any new fixture would need a third copy. Both fixtures already build on ConsoleTest, which owns folder. So I am moving the helpers up into ConsoleTest. After that, ArchiveFormatTest adds nothing of its own, and a plain alias to ConsoleTest is enough. I am keeping its name so the TEST_F cases stay as they are.

The move has to keep the behaviour the same. That means the sorted order, the filename-only entries, and the non-fatal EXPECT_TRUE that reports the file name. ConsoleTest's own file will probably need the filesystem, algorithm and file-reading headers. Tests calling names_here and content_of should still compile and pass unchanged, and that is what shows the refactor is correct.